The crash reporter misbehaves in two corner cases. First, a child made by vfork, or by clone with CLONE_VM but not as a thread, runs in its parent's memory. If it crashes, crash-time code renames or writes into that memory, and the parent finds it changed when it resumes. Second, once the main thread has ended through pthread_exit, reads of the process's own memory fail. Reports should come out whole and leave the parent untouched in both cases.

Today `task_self_refresh` compares the cached pid with the current one. When they differ it calls `learnName()`. That is right for a forked child, whose page the kernel clears on 4.14 and later. A vfork or CLONE_VM child, though, still sees its parent's pid in `gSelfName`, because that page is the parent's memory. Learning would store the child's id into the parent, so the parent would carry the wrong name afterwards. I'll have refresh return the current id without storing anything when the page still holds a nonzero, different pid. I'll also expose `task_shares_parent_memory()` so crash-time code can avoid touching anything in shared memory. It answers false when `gSelfName` is absent (older kernels) or the cached pid is zero (a cleared fork page). It must save errno and stay async-signal-safe.

The second problem is in `process_vm_readv` on our own pid. Once the leader has exited, the kernel no longer finds the process through its id, and the call fails with ESRCH. The fix is to retry through `gettid` and remember the outcome in `gLeaderGone`. Both `readWithVmReadv` and `readablePages` go through that one helper. I'll document both behaviours in the header.

Tests should check three things. A vfork child's crash leaves the parent's cached name unchanged. `task_shares_parent_memory` is true there and false in a plain fork. Own-memory reads still succeed after the main thread calls pthread_exit. Report-file handling in the child probably also needs a look.